The wait for a contended mutex should give up once the lock-wait bound has passed on the host clock. Today it counts its own sleeps instead. On a loaded machine, or in the simulator when each poll costs extra time, the wait runs far past the bound before it throws the mutex-get-lock failure. The bound should hold in clock time however costly each poll is.

Today faos_WaitForAndGetMutex keeps an unsigned `waited` and adds kPollMs to it after each hostIo().sleepMs(kPollMs). Once `waited` reaches vyn::kLockWaitMs, it throws FSA_STS_UX_MUTEX_GET_LOCK. So the limit is really a count of polls. Any clock time a poll costs beyond its nominal sleep is never counted. I will read hostIo().clockMs() when the wait starts and work out `waited` from the clock on every failed trylock. That is the same seam the sleeps use, so the simulator's clock and sleep scale still govern it. CLock::OpenLock already measures its bound against hostIo().clockMs() in this way.

Two details need care. The difference of clockMs values is 64-bit, so `waited` becomes uint64_t. Each sleep should also be no longer than the time left, the smaller of kPollMs and kLockWaitMs minus `waited`, so the last poll does not overshoot by a full interval. The test wraps the host so that every sleep costs an extra 1000 ms, with the sleep scale at 0. It should pin down that the waiter still throws 486, that the clock time spent is at least the bound and less than the bound plus about one costly sleep, and how many sleeps that took. The mutex must also stay releasable afterwards.